Failure and success alerts are two separate classes that share the same outcome layout. When verbose, that layout is centred with an underlined title and the links on a line of their own. Otherwise it is a strip at the bottom left with the links after the text. Keeping it in two places invites drift. I want one shared layout that each alert configures with its own title, name and colour.

FailureAlert derives straight from Alert and only declares its constructor, so the body is defined elsewhere, probably in a matching source file. SuccessAlert has the same shape, and both headers carry the same comment about the verbose and compact layouts. That points to two near-identical implementations. The only real differences are probably the title, an identifier and the colour. I'll pull the layout into a common OutcomeAlert base that takes the debug configuration, the title "Failure", the name "uiFailure", Style::failureColor, and the moved text and actions. FailureAlert then becomes an inline constructor that forwards those values. A plain function would not fit as well, because callers hold these alerts as types.

The old out-of-line constructor definitions have to go, along with any source files that held only them, and the build lists need checking. The includes change to string, vector, OutcomeAlert.h and Style.h. Memory and DebugConfiguration.h are dropped, so OutcomeAlert.h probably has to supply DebugConfigurationRef. Tests should check that both alerts lay out exactly as before in verbose and compact modes, including the title, colour, name and where the links go.